In the runs window, a long description in a field the user can edit shows its tail, not its beginning. Read-only fields already show the start of the text. Editable fields should show the start too, until the user types in them, so that every row opens readable from its first word.

A `QLineEdit` filled by `setText` leaves its cursor at the end, so a long value scrolls to show its last characters. The existing test for locked runs expects `cursorPosition()` to be 0 on the read-only `edtRunsDescription`, so something already resets the cursor there. Probably that reset runs only when the field is read-only. I want the same reset whenever a row's values are loaded into the field, whether or not it can be edited. It should not happen while the user is typing, since that would throw the caret back to the start mid-edit.

To test this, I give run 3 the same long description but leave it unlocked. After selecting run 3, the test asserts that the field is editable and that the cursor is at 0, before going on to the locked run 2. There is a side effect in the Escape test. It types "x" into `edtRunsCaption` straight after selecting a row, and that keystroke would now land at the start rather than the end. So the test moves the cursor to the end with `end(false)` first, and it still types into the field as before.